The stub list prints off the paper when a line is long. A sample with many results and a long department name is wider than a narrow paper such as B5, so the end of the line and the right end of the "=" rule fall past the right margin. The list should shrink as a whole until its widest line fits, and keep the same column positions on every sheet. A second problem: when a sheet fills up partway through a page's trailing blank lines, the printer gets an extra sheet with nothing on it but blanks. That sheet should not exist.

Today printTextLines places every character at a fixed column: ColumnPx per column, LinePx per line, and the two fonts from textFont. linesPerSheet works out lines per sheet from the paper height alone. Nothing checks the width. A stub line grows with each result it holds, and the 100-column rule is fixed. So on a paper narrower than the text, characters are simply placed past the right margin. Clipping or wrapping the lines would break the column layout the list depends on. The only fix that keeps every column aligned is to scale the whole layout down.

I want one scale for the whole list, not one per sheet. With a per-sheet scale, a sheet with one long line would use a different type size from its neighbours, and columns would move from sheet to sheet. The new textScale function measures the widest line in printed columns. A character below 0x80 counts as one column and anything else as two, which matches how the list is laid out. It divides the room between LeftMm and RightMm by the width that line needs and caps the result at 1, so short lists are never enlarged. An empty list gets 1. The font point sizes, the column width and the line height are all multiplied by this scale. linesPerSheet takes the scale too, so smaller lines fill the height. Its default of 1 keeps any other caller unchanged, though I should still check who else calls it. The header comment needs updating to say the type shrinks.

The empty sheet comes from stubSheets. A page end is the rule followed by seven " " lines, and after the seventh blank a new sheet begins. But the full-sheet check runs first and appends blindly. If the sheet fills with the rule, the blanks open a new sheet. Then the seventh blank opens yet another one, and the sheet in between holds only blanks.

To fix it, I first decide whether the current line is a page-end blank, and only then where the line goes. A page-end blank that meets a full sheet is dropped, not given a new sheet. The blank-run counter still advances for dropped blanks, so the seventh still ends the page as before. Any other line on a full sheet still starts a new one. A lone " " that does not follow the rule or another blank is not a page-end blank, so it is treated like any other line.

For tests, the existing 59-line page is a good fit. Read back as text and split at 64 lines per sheet, the sheet takes the page's lines plus the rule, so the blanks overflow. The result must be exactly two sheets, and the second must begin with the next page's header.

For width, I make one sample the longest line a list can hold: a long department name and four more results. Then I print on each of the four papers and check that every word's box lies inside the page in millimetres, and that the 100-character rule is found as a single word. Checking that the distance from NEU# to EOS# is 45 hundredths of the rule's width, within half a millimetre, pins down that columns are scaled uniformly, not squeezed. I also save the B5 page so it can be looked at.